In sanitized builds, LeakSanitizer should skip RtMidi's JACK ring-buffer leak, which happens when no JACK server runs (the usual case). Today that suppression is tied to the MIDI output code alone. Every program and command that touches MIDI devices should get it, so sanitized runs stay quiet about a leak that belongs to the library.

Right now this file ends with `__lsan_default_suppressions`, which returns "leak:jack_ringbuffer_create", and `__lsan_default_options`, which returns "print_suppressions=0". Both sit under `__SANITIZE_ADDRESS__`. The hooks live in the same translation unit as `RtMidiOutputs`, so they only take effect when this object is linked. If it comes from a static library and nothing references the outputs code, for example when only inputs are used, the JACK leak shows up again. Copying the hooks into a second file is not an option, because a program may define each hook only once.

So I am moving them into a shared device header and including it here, where `quiet_logging.h` already sits. I still need to check how the header avoids duplicate definitions when several files include it, whether the same guard also catches clang builds, and which other device files should include it. The CLI now sends play, devices and render through `RunDeviceCommand`, and that path should pick up the header too. A test should run a device command in a sanitized build with no JACK server and expect a clean exit with no suppression report.